Inside a transaction, the commission lookup should send its statements to the server one at a time, even when pipelining is on. Today the tests only check this loosely. A separate test runs a few searches inside a transaction and compares the answers with and without pipelining. It never looks at what was actually sent, so a regression that pipelines inside a transaction would go unnoticed. I want the main resolution test, which already records the sent statements for every question, to also cover the in-transaction case. The weaker standalone test should then go.

ResolutionFollowsTheEightSteps loops over the questions table. For each question it records, through an observer, every statement the connection sends. It first resolves one by one, which gives the oneByOne list. It then turns on pipelining and resolves again, checking three things. The pipelined answer must equal q.activa. The first oneByOne.size() entries of sent must match oneByOne. And except on PostgreSQL, sent must equal oneByOne exactly, because only a real server pipeline sends the extra statements. Separately, EachSearchSeesTheRulesAsTheyAreNow edits Agentes_Comisiones between searches and wraps two of its steps in an ado::Transaction. It asserts only that the pipelined and non-pipelined answers agree and match an expected number.

That second test is where the gap is. Inside a transaction the statements are meant to go one by one. If pipelining silently stayed on there, both runs would still return the same value, so the test would pass. The property I care about is the sequence of statements sent, and only the main test observes that.

I'll fold the transaction case into the main loop. It is the natural place because the observer and the exact-match assertion already exist there. I'll open a transaction for every other question, using the parity of the question's index in the questions array. A std::optional<ado::Transaction> holds it, emplaced before pipelining is turned on. That way both transactional and non-transactional runs cover the full spread of question shapes without doubling the loop. The strict check then widens from "not PostgreSQL" to "not PostgreSQL, or a transaction is open", and the message is updated to name both reasons. The prefix check and the comparison of the pipelined explanation against the explained steps stay as they are, so the explanation is checked inside a transaction too.

Some edge cases need care. The optional lives until the end of the iteration, so the later Explicar_Comision_Activa, setObserver(nullptr) and Dev_Comision calls also run inside it. I need to check what the Transaction destructor does, probably a rollback, and whether anything in the iteration writes data that the next question relies on. On engines other than PostgreSQL the transaction should change nothing, since the strict check already applies there. Both the odd and the even questions must still produce exactly one answered step, or none, as the existing count asserts.

Removing the standalone test drops its scenario of editing rules between searches on a live connection. I accept that because each question probably sets up its own rules and checks against a known answer, which covers the rule variants more systematically. I should still confirm that nothing else depends on that test's name. What the updated test must pin down is that, inside a transaction, even on PostgreSQL, the statements sent with pipelining enabled are exactly the one-by-one sequence, and the answer is unchanged.